The test support code carries its own waiting helper, AttendiFinche, which does nothing but forward to QTest::qWaitFor. It adds a layer that readers have to look up, and it keeps the support file including QTest just for that one forwarder. The tests should use Qt's own waiting call directly, and the wrapper should go away. The printer test's opening comment should also be tightened to two lines.

Right now the printer test waits in two places through AttendiFinche. One wait covers the start of the test's own CUPS server, polling lpstat until it reports "scheduler is running", with a 20000 ms limit. The other waits until pdftotext finds "Foglio per" plus the queue code in the chosen queue's output PDF, also with 20000. The helper's body is a single call to QTest::qWaitFor with the same condition and timeout, so calling qWaitFor directly keeps both the condition and the limit unchanged. The return value still goes into the `if` and the ternary inside QVERIFY, and a failure still leads to QSKIP or a test failure.

I remove the helper itself, not keep it as an alias, because the support file then no longer needs QTest. That file should include QWidget instead, since GestoreModali still uses widgets there. Every other caller has to move too. The file-dialog test throws away the helper's result, and it should now wrap the call in QVERIFY so a timeout is reported instead of silently ignored. The menu test can use QTRY_VERIFY for the frame becoming visible. Any other use of AttendiFinche in the project still needs a grep before the declaration goes, or the build breaks.

This test file already includes QtTest, so no new include is needed here. The header comment is shortened but says the same thing: no default printer, the test's own CUPS server with queues writing PDF files, and with no queue a PDF file in the documents folder. The behaviour under test stays the same, and the test itself serves as the check.